The load script resumes any table still marked as a pending load, even if a different load created it. A load with other column types, or with a different character set for the permanent table, would then fill that table. Two runs of the same script at once can both pass the guard and both insert rows. Cleanup also misses the second staging table a failed run can leave behind. The script should resume only a pending table made by a load of the same definition. It should let only one concurrent run fill the table, and it should clean up every staging table of the name.

Today the guard block stops only when an existing table lacks the plain comment 'dbfext: load pending' or already holds rows, or when an existing _EXT lacks the staging mark. Every load writes that same mark, so the mark says nothing about which load made the table. If one load fails because its data file is missing, a later script for the same table name but different types (N(8,2) instead of N(3)) or a different permanent character set passes the guard and inserts into the wrong table. The insert block then runs without any further check. The script ends with a bare DROP TABLE of the _EXT staging table. The startup cleanup also looks only at _EXT, although a failed run can also leave a _MEM staging table.

To tie the mark to the definition, I put a signature after it: 'dbfext: load pending' plus 16 hex digits of FNV-1a over the permanent table's column definitions and its character set. I considered having the PSQL compare RDB$RELATION_FIELDS against the expected columns, but that would be long and fragile. The comment is already the thing the guard reads, and a short hash keeps the comment and every message short. The guard now distinguishes three cases. A table carrying exactly its own mark may be resumed. A table whose description starts with 'dbfext: load pending' under some other signature stops with "is another load's pending table", so the user learns whose table it is. Anything else stops with "exists already". The Marked helper gains a test argument so it can produce STARTING WITH as well as "=".

Concurrency is handled in the insert block. It first checks that its own pending mark is still present; if not, another run has already finished or taken the table. It then claims the table by changing the comment to 'dbfext: load running' inside its own transaction. A second run attempting the same comment change meets a conflict. I catch no_meta_update, deadlock, update_conflict and lock_conflict and turn each into "was taken by another run". After the claim it counts the rows again, because a run that waited at a COMMIT may find the table already filled. The claim must never outlive the transaction: a commit that follows the rows should clear it and a failure rolls it back. I still need to confirm how the insert path clears it on success.

The staging cleanup becomes flat statements. An unmarked _EXT stops the script. A marked _EXT is dropped, and a marked _MEM is dropped too. The final bare DROP becomes an EXECUTE BLOCK that drops each staging table of the name only if it exists and carries the staging mark. A table that was never created, or was already dropped, then no longer breaks the end of the script.

Every new stop message must still fit the roughly 100 characters the server reads as a date. The long ones embed the table name but not the signature. The message count in MessagesFitWhatTheServerReads rises from 4 to 8: the other-load message, two "taken by another run" messages, and the second "holds rows" check.

The EveryStepOfTheLoad test pins the whole new text, including the signature 334dc8eec900f862 for its fields. A separate test pins the properties of the signature. It must be exactly 16 hex digits followed by the literal's closing quotes, and identical for the same fields and character set. It must differ when one column's type changes and when the permanent character set changes from WIN1251 to UTF8. The server tests should cover a foreign pending table being refused while nothing changes, and two simultaneous runs.